When a line of right-to-left text from a PDF contains a date drawn year first, left to right, such as "2024-03-11" between Arabic words, reading the line back into logical order turns the date around to "11-03-2024". The date should come out exactly as drawn. Dates already drawn as "11-03-2024" must still read as "2024-03-11", and short number ranges such as "20-10" must still read as "10-20". Otherwise extracted Arabic text quietly corrupts dates that the writer set apart deliberately.

`logical_order` runs the bidirectional algorithm in reverse over the visual cells. Before that, `numbers_beside_latin` flags numbers next to Latin words so they count as left-to-right letters and stay in the Latin run. Every other number is weak. In an Arabic line the algorithm draws a logical "2024-03-11" as "11-03-2024", with the hyphens splitting the numbers, so the reverse run maps that drawing back correctly. But when the writer has already drawn the date year first, the reverse run swaps the parts the same way and gives "11-03-2024". Both drawings come back with the year last.

I don't want to patch up the logical string afterwards, because a logical "11-03-2024" could come from either drawing. Instead I'll add a second marking pass on the same flag vector, so the pattern is decided on the visual cells before ICU runs. That means `beside_latin` can no longer be const. The pass looks for exactly this: a digit run of length 4 that doesn't follow a digit, then exactly two parts, each an ASCII hyphen followed by a digit run of 1 or 2 digits. The whole span is marked left-to-right, and the scan jumps past it. Each part's length counts the whole digit run, so "2024-031-1" fails. A range like "20-10" has no four-digit start and is left alone. A third part after two is not joined. `u_isdigit` also accepts Arabic-Indic digits.

Tests should pin down that a year-first date between Arabic words reads as drawn, that the drawn-apart date still reads "2024-03-11", and that a two-number range still reverses. The doc comment on the line-reading function should also mention that year-first dates are read as drawn.